The simulated phone screen cannot yet exercise two common situations that an automation agent has to handle. It has no page with a list longer than the screen, so scrolling to find an item cannot be tested. It also never shows a popup that appears over the current page and has to be dismissed. We want a contacts app whose list scrolls when the user swipes. We also want a dialog that can be configured to appear periodically over any page with a 关闭 button. While the dialog shows, it should take the taps and appear alone in the UI dump, so agents meet the interruptions real devices produce.

Today the Scene keeps a stack of pages of kind kHome, kSettings, kBrowser or kApp. Elements() builds the visible elements for the page in front, and both the screenshot and the UI dump are drawn from that one list. Tap hit-tests against those elements, and Key handles keys such as back. There is no swipe at all, and no page has content beyond the screen, so nothing can scroll. Nothing can overlay the page either. The closest thing is lateText_ with lateAfter_, which adds text to app pages after a delay but never blocks input.

For scrolling, I'm adding a kContacts page kind and a contactsScroll_ offset in pixels. A new Swipe(x1, y1, x2, y2) moves the offset by how far the finger moved up. The offset is clamped to zero at the top and to the list's height minus the area below the title bar at the bottom. A swipe that starts on the title bar should do nothing, and on pages other than contacts Swipe leaves things alone. Rows partly off screen are clipped to the list area, the way uiautomator reports them. The scroll should reset when contacts is opened again. I keep the offset in Scene rather than in Page, because only one page scrolls.

For the popup, SetPopup(text, everyMs) stores the text, the period and popupSince_, which starts as the construction time. PopupShowing() is true once everyMs has passed since popupSince_, and never when the text is empty. PopupElements() returns a kDialog box, the message and a 关闭 button carrying a new kClosePopup action. Tapping that button resets popupSince_, so the popup comes back everyMs later. Tap must check for the popup first and swallow taps that miss the button, since a dialog takes all touches. Keys still reach the page beneath. Following the way uiautomator dumps only the front window, the UI dump should hold only the popup elements while it shows. The picture draws the page, dims it, then draws the popup on top. The drawing code needs a case for kDialog, and contacts uses the same title-bar background as settings.

Tests should check that the popup is absent before its time and present after it. While it shows, the dump should lack the page's text, a tap on WLAN should be ignored, the back key should still work, tapping 关闭 should hide it, and it should reappear after the period. A Scene with no popup text should never show one. For contacts, tests should pin down the first and last visible rows with their exact bounds, the effect of a 600-pixel swipe, clamping at both ends, the title-bar dead zone, the reset on reopening, and that settings ignores swipes.